The pack page that `bmsctl status` prints looks rough. The headings read "NO.", "Temp(C)" and "OTHER(`C)" with a stray backtick. The extra temperatures are labelled "Air" and "PCB", and the date sits with no label. The voltage, current and capacity figures carry no units. The cell numbers start flush at the line edge instead of lining up under their heading. The Chinese caption "单体电压(V)" has the same cramped spacing. I want readable headings with spaced units and a proper degree sign, units after the figures, and right-aligned cell numbers. The JSON display keys should match the new headings.

Right now the status tests pin the rough text. They look for "NO.", "Voltage)", "Temp(C)", "OTHER(`C)", "Air", "PCB" and a bare "2024-01-01". The cell-16 row is checked as a line that starts with "16 ", so the numbers are printed flush left. The Chinese caption is checked as "单体电压(V)" with no space. In the JSON, the display cells are keyed "NO.". The JSON key follows the caption text, so the captions and the display keys probably come from the same table. Renaming a heading there renames the key, and I accept that the JSON key becomes "No." along with the printed heading.

The new headings are "No.", "Voltage (V)", "Temp (°C)" and "Other". The extra temperatures become "Ambient" and "Board", each followed by padding, and the date line is labelled "Clock". In the test I write the degree sign as \u00B0, so the check does not depend on how the source file is encoded. Every unit gets a space before it, in English and in Chinese alike. The pack figures end in " V", " mV" or " Ah" at the end of the line, so the test looks for each of those suffixes followed by a newline. That shows the unit comes after the number and that nothing trails it.

For alignment, the cell number is padded on the left to match its heading. The cell-16 check becomes a newline, then a leading space, then "16", then two spaces. That proves two-digit cells are padded too, not only single-digit ones. I keep the checks for Voltage, FCC, Version, HardwareInfo, the FET states and the Balance column as they are, because those do not change. The other JSON checks stay the same: 16 cells, 16 protection entries and 15 alarm entries. Anything else that reads the old "NO." key or the old captions still needs a look.